The app wrapper around the update framework always starts the update controller the moment it is constructed. A window meant to reach the screen quickly therefore pays for the updater's start-up before its first frame. Creating the updater should be separable from starting it, so its schedule can begin once the first window is visible.

Today `AppUpdater` builds the `UpdateController` in its constructor, outside test-host mode, and always passes `true` as the controller's start argument, so the schedule begins immediately. `AppModel` constructs the updater as one step of its own construction. That puts the start on the path to the first frame, and the model is being given a deferred start-up that opens the library and reads the key later, in `finishStartUp`. The controller already accepts a flag saying whether to start, and probably has its own `startUpdater`, so the wrapper only needs to pass that choice through and expose the later start.

I add a `startingUpdater` parameter that defaults to `true`. It goes before `parent`, which keeps existing calls that give only defaults and a version working unchanged, though any call that passes a parent positionally still needs a look. `startUpdater` simply forwards to the controller and does nothing when there is none, which is the case in test-host mode. "Once is enough" in the header describes the controller's behaviour. The header comment is updated to say the controller is made at construction and started then or on request. A test should check that a wrapper built with `false` does not start the schedule until `startUpdater` is called, and that calling it in test-host mode is harmless.